Today a QString holding any non-ASCII character, whether SQL text passed to Statement::Prepare or a bound parameter value, makes the statement code throw DbError. Callers have to encode cp1250 bytes themselves and pass a QByteArray. The connection's character set is WIN1250, so QString text should simply be sent as its cp1250 bytes, and Czech text should work without that extra step.

Right now AsciiOrThrow scans a QString and throws if any character is above 0x7F. Otherwise it returns toLatin1(). Both ValueText, for QString parameters, and the QString overload of Prepare go through it. Meanwhile the error path in db_error decodes server text with a QStringDecoder for "windows-1250" and falls back to Latin-1. I want one place for both directions, so I use the platform/text cp1250 helpers. ToCp1250 handles outgoing SQL and parameters. StatusText uses FromCp1250 instead of its local decoder.

Because of that I drop AsciiOrThrow entirely rather than keep it around. The choice changes behaviour: a character that cp1250 lacks no longer throws but is sent as "?". The header comments need updating to say this, both the parameter-type table and Prepare's note about WIN1250. QByteArray input still passes through unchanged. Tests should check that a QString with Czech letters sends the expected cp1250 bytes and round-trips through the server. They should also check that a character outside cp1250 becomes "?", that ASCII results are unchanged, and that server error text decodes correctly.